Exporting a folder store writes each entry's plain text in the system ANSI code page, and that text is probably taken from the stored RTF body without building a document. Only one short hand-written case checks it today. Nothing shows that this text is exactly the text of the document the same body reads into. That includes what other word processors write (tables, lists, fields, pictures, other scripts) and arbitrary editor content. I want that equality checked character for character over real-world fixtures and many random documents, so that faster text paths cannot drift from what users see in the editor.

The existing folder-export test checks `storedTextBytes` on one entry: a café line and an arrow that Windows-1252 lacks, which becomes `?`, with CRLF line ends. That is a spot check. The text route is probably meant to skip building a `QTextDocument`, so it has its own idea of what a paragraph, table cell, list item, field or picture contributes. The code page encoder is also getting a fast path for ASCII and single-byte pages. Either one could quietly give different bytes from the document's own text, and one sample would not catch it.

My oracle is the slow, obvious route. I read the entry into a document with `entryDocument(entry, font)` and take `richtext::documentPlainText` of it. I turn every `\n` into `\r\n` and encode each code point from `toUcs4()` with `CodePageCodec::encodeChar`, using `?` where it returns nothing. I build the expected bytes one character at a time on purpose, not with `codec.encode`. `encode` is the code under optimisation, so using it in the oracle would make the check circular. A separate codec test pins `encode` to the one-by-one result, surrogates included. I use `systemAnsiCodePage()` so the expectation follows whatever page the export uses on the machine.

For inputs, I load every `*.rtf` fixture as Latin-1 into `setContentText` and keep the resulting `contentLines()`. I read every `*.docx` fixture with `DocxReader` and store it through `editorContentToLines`, the way the editor would. I add random documents from `test::buildRandomDocument` for seeds 1 to 40, with 25 as the size argument, on an editor document. Each body then goes into a fresh entry through `setContentLines`, so every case passes through the same storage path. An `ASSERT_GE(bodies.size(), 10)` guards against a wrong fixtures path turning the test into a pass over almost nothing. A DOCX that fails to read is a hard assertion carrying its name.

Edge cases the inputs should reach: characters outside the code page, supplementary-plane characters (one `?` each, not two), table and list structure, and whatever placeholder a picture or field leaves in the document text. Each case also expects the trimmed text to be non-empty. That stops two empty outputs from agreeing by accident, for example when a body fails to read. I compare as `std::string` so a mismatch prints readable bytes, and `SCOPED_TRACE` names the fixture or seed.

This test file needs the DOCX reader, the rich text properties header for `documentPlainText`, the codec header and the editor document helpers. I still need to check that `documentPlainText` and `entryDocument` behave as I assume on pictures and fields. If any fixture disagrees, the export's text route has to be fixed, not the expectation.